A refused upload is logged only after its error box is closed. If the box is left open, or the program is killed while it is open, the unit never reaches the upload log. The line should be written as soon as the outcome is known, before any box about it, and written exactly once. Separately, the thirteen configuration fields are spelled out by hand in several places: bulk values, file save and load, upload bookkeeping, and the command-line reader. Adding or reordering a field means editing each copy and hoping they agree. One description of the fields should drive them all, with behaviour unchanged.

In BtnUploadConfClick the log line is written from a qScopeGuard at scope exit. The record lambda only stores a result string, and the guard fills in resultVerifyFailed or resultFailedAtStep(stepsDone + 1) if nothing was stored. In the refusal branch the message is built inline, showMessage runs, and only then does record(resultRefused()) run. So the unit is logged only when the function returns, which happens after the modal box is dismissed. That is the cause: logging is tied to leaving the scope, not to knowing the outcome.

I don't want to just reorder the refusal branch, because later branches that show boxes would have the same problem. I'll make record write the line immediately and guard it with a logged flag, so a second call does nothing. The scope guard stays as the fallback for any exit that recorded nothing, and it calls record with the failed-at-step or verify-failed result. In the refusal branch, record(resultRefused()) then comes before showMessage. I'm also moving the refusal wording out into uploadRefusalText, which takes a language index (0 for Czech, 1 for English), the refusal, and the caption. Both texts must stay exactly as they read today.

The second problem is duplication. bulkValues assigns fourteen members widget by widget. The upload's stored lambda switches on ConfigField with named widgets and uses a default branch for the seven codes. Save and load have their own lists, and load uses a switch on line numbers 1 to 13. The upload code keeps separate ListFields, NumberFields and FieldNames tables, and the CLI has its own maskedFieldText. Each is a copy of the same knowledge. With a single ConfigFields table of FieldDef entries (kind, field, cell, member pointers, upload step), these loops become a switch on kind. bulkRow(field).control supplies the bulk-tab widget, which I cast to QComboBox or TMaskEdit according to kind. A basicNumberField helper maps a number field to its basic-tab edit. Date and Note stay special cases, because they touch DtPckrConf, DtTmPicker, EdtNote and the note byte counts.

Some edge cases need care. Load indexes ConfigFields[line - 1], so the table order must be the file's line order. Upload order now comes from sorting by step, so the step values must reproduce the old order: InputType, Wiring, CompMode, OutputType, OutputLimit, SensorFault, Filter for the lists, then CompTemp, RangeBegin, RangeEnd among the numbers. LineRes used to have its own case and is now a Number-kind field, so basicNumberField's default branch returns MskEdtResComp for it. Any other field that reaches that default would silently land there, so only number fields may call it. The static_casts are correct only if each row's control really matches its kind; I should check bulkRow for that. The Date step still sets the picker only on the EEYear cell. The list step still writes step.word into recordField(step.cell).

Beyond this file, save, load, the upload step builder and the CLI's valuesOf all switch to the table. The padding that fileText and maskedFieldText did (blanks to zeros, left-justified to the field width) has to live somewhere shared, probably near fieldNumber and the table. That needs a look.

Tests should pin the following. The upload step sequence and words are identical to before for a sample configuration. A save-then-load round trip restores every bulk field. A file that stops partway loads only the lines before the bad one. A refused upload writes exactly one log line with resultRefused, and writes it before the box appears. A failure at step n logs resultFailedAtStep(n) once. The refusal texts match the old strings in both languages. The CLI produces the same values for a read transmitter, including the padded range and terminal temperature texts.